Generating a sweep is slower than it needs to be. The per-frame work is small, but per-frame helper calls, and reloads of the sweep settings that the compiler cannot prove unchanged, add overhead on every sample. The output must stay exactly the same; the generation should just run faster.

MakeSweep fills `freqs` by calling SweepFrequency(s, i) for every frame up to `s.sweep_frames`. Here `s` is a const reference and `freqs` is a double pointer. The compiler cannot rule out that writing `freqs[i]` changes the fields of the referenced SweepSpec. So it probably reloads those fields, and recomputes the linear step, on every iteration. If I copy the spec into a local `const SweepSpec` first, nothing can alias it, and the values can stay in registers. That is cheaper and less invasive than changing SweepFrequency's signature or restructuring the loop. The results are identical because the copy holds the same values.

The other hot helpers, TruncToInt32 (called once for every sample generated) and AddToBand (once for every sample analysed), move out of their source files into their headers as inline functions. Their bodies stay the same. The header needs `<cmath>` for std::isnan. A test should check that the sweep samples and frequencies are unchanged, and that the saturation and NaN-to-zero behaviour of TruncToInt32 still holds.